Each view hard-codes two facts about single controls: the change button (SpeedButton1) carries a tool tip, and the Open button (BitBtn5) gets the keyboard when the window starts. The control table that describes everything else about each control does not record either fact. The Qt and Win32 views and the JSON description each restate them by name, so a new tip or a different starting control means editing every view and hoping they stay in step. The table should hold both facts, and every view should read them from it.

In the Qt view, buildControls walks the table to create each widget and set its text and font. After the walk it sets the tool tip on SpeedButton1 by name and ends by focusing BitBtn5 by name. The Win32 createControls adds one tooltip tool for SpeedButton1 and sets focused_ to BitBtn5. The JSON writer works out the tip with its own SpeedButton1 check. I am moving the tip into each table row, with None meaning no tip, and adding a start-focus entry, so each view reads the same data. Keeping a per-view special case would be shorter but would leave the drift that causes this problem.

In the Qt loop I set the tool tip only when entry.tip is not None and take the focus control from the table. Win32 needs its tooltip hwnd chosen by inPanel: Panel1 for controls inside the panel, the form for the rest. The test should pin that start focus is BitBtn5, and that SpeedButton1 is the only control with a tip, ChangeButtonTip.